If the user clicks the window's close box while a long open or save is still running, the window can close mid-work. After answering Yes to save on close, it even goes away with its unsaved text. A close that comes in during long work should be refused, and tests should prove it.

The canned prompts used by the tests count each progress report in advance() and decide whether to cancel from cancelAtStep. There is no way for a test to act while the work is running. To check that a close arriving in the middle of an open or save is refused, the test needs something to run at every progress report. I'm giving the prompts a std::function, duringProgress, that advance() calls if it is set, before it decides whether to go on. A hook is more general than a dedicated "send close" flag: the test supplies the action itself, here sending a QCloseEvent to the window handle.

The real fix goes into the progress dialog, which refuses close requests while the work lasts. Here only the test double changes. The cancelled-work test should set the hook for every case except SaveAfterYesToClose, because a close within a close needs its own test. It should then check that the form stays visible, its text is unchanged, and only the command's own question was asked. That last check confirms the refused close raised no prompt of its own.